import-lanes reads only the three exports it knows: comma UTF-8 with "Bowler"/"Team", semicolon Windows-1252 with "First Name"/"Last Name"/"Team #", and tab UTF-8 with BOM and "Ln"/"Name"/"Gm1". It finds its columns by these headings. A centre whose software writes other headings, such as "Alley", "Who" or "Pins A", cannot import its scores at all and has to type every game by hand. Users should be able to say on the command line, with --columns, which columns hold the lane, the name and the games. The import should then give the same league files as entering the scores by hand.

Today import-lanes matches the header line of the export against the headings it knows. The test fixture builds all three known forms from the same bowled rows and checks the same things for each: after the import, the folder holds the same files as a copy of the league processed from its own sheet, and the output says "Imported 8 of 8 teams". An export with headings of its own has no path through this. Adding more heading names would only put the problem off until the next program. A user-given column map handles any layout. That is why --columns takes positions, for example "lane=1,name=2,games=3-5", rather than heading text.

The other pieces are being reworked as well. The row-location text in Where can now carry an ID, and lanes are shown through LaneShown, which trims them to 12 characters. This matters more now, because a wrongly mapped column could put a long name or a score into the lane slot. The messages should stay readable when that happens. The parser and option handling for --columns belong in the command code, and I still need to check how they feed the same LaneRow fields as the heading-based path.

In the test I add a fourth form to exportOf. It uses comma separators and headings no detector would know: "Alley", "Who", "Pins A", "Pins B", "Pins C", "Date". It has one name column in second place, which I quote when the comma case applies. That checks that a quoted field with a comma still counts as one column under an explicit map. There is no team column and no handicap column, so the map must work with only lane, name and games. The Date column is left out of the map.

The existing test then loops over four forms. For form 3 only, it adds "--columns" and "lane=1,name=2,games=3-5" to the argument list. The test should establish that a 1-based map with a games range gives exactly the files of the sheet processed by hand. It should also establish that all 8 teams are imported and that the log file matches the console output. That shows a custom layout is a full equal of the built-in ones and not a partial import.